The regular-expression test file does not match the formatting the project's formatter now produces. Running the formatter rewrites the `INSTANTIATE_TEST_SUITE_P` blocks for `MatchOptions` and `MatchFlags`, so every formatting pass or format check on this file shows noise unrelated to any real edit. I want the file to come out of the formatter unchanged, in line with the other sources being brought into the same style. The test cases, their names, their expected values and what the tests check must stay exactly as they are.

Today both parameterised suites use a hanging layout. The macro name and its open parenthesis sit alone on the first line. The suite prefix and fixture, the `::testing::Values(...)` list and `RowName()` each follow on their own line with a four-space indent. Inside the values list, some entries are packed two to a line: the first `OptionCase` row carries both "start" and "card_configuration". The current formatter configuration lays out such calls differently. It keeps the first argument on the macro's line and aligns the later arguments under it. It also allows longer lines, so every `OptionCase` and `FlagCase` fits on one line and is stacked under the first entry of `Values(`.

The cause is the style rules, not the tests. The same rules reach well beyond this file. Short case labels and short free-function bodies go onto separate lines. Trailing comments stay aligned, with a single space before the longest one. Includes are re-sorted. Signatures that now fit are joined onto one line. Another test file has its `INSTANTIATE_TEST_SUITE_P` reflowed in the same aligned way. So the right move is to let the formatter own this file too, rather than hand-tune the hanging indent or add formatter-off markers around the suites. Markers would leave the next pass fighting a local exception, and hand edits would drift again.

The main risk in a pure layout change is quietly changing a value while moving it. I need every case to carry the same name, inputs and expectations in the same order. For options that means "zero_removes_one_to_eight" still adds {1, 5, 10, 0} and expects {0, 10}, and "continuous_keeps_zero" still adds {11, 12}. For flags that means the escaped "a\nb" strings, the "(.+);" pattern and the boolean column stay untouched. The names feed `RowName()`, so any typo would change the generated test names as well as the data. The suite prefix `RegularExpression` and the fixture names must also stay as they are. The longest `FlagCase` lines need to land within the configured column limit so the formatter does not split them again.

Nothing else in this file needs to change. The `TEST_P` bodies, the case structs and the closing namespace already match the style. The other files being reformatted are handled by the same formatter run. Each needs the same check that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What should pin this down is that the suites still register the same parameterised tests under the same generated names, and that they pass as before. A formatter run in check mode over this file should then report no changes.